Four shell test suites, including the one for the dev-page test runner, each build the same environment by hand: a shell context, main message loop, engine driver and a 1440 by 900 fake screen. Each then tears it down again in its own way. The copies have already drifted. Some reset the engine driver and some do not, and the teardown order differs. I want one shared start and stop that every suite uses, so they all begin and end in the same state and a change to start-up only needs making once.

Today TestRunnerThreads::SetUp calls CefEngineDriver::Reset and ClientApplication::sharedApplication itself, sets the fake screens, builds a CefCommandLine from a local argv holding only "quillon", creates a client::MainContextImpl and client::MainMessageLoopStd, populates CefSettings and asserts that Initialize succeeds. TearDown shuts the context down, drops the loop and context, and resets the screens and the engine driver. The root-window, browsers and client-handler suites repeat this almost line for line. They differ in small ways. They build the command line with shell_test::commandLine(switches) and keep args_ and argv_ as members. The manager suite never resets CefEngineDriver, and the client-handler suite resets the driver before releasing the loop. That drift is why I want a single base fixture that owns context_ and loop_ and exposes StartShell(switches) and StopShell().

Because StartShell asserts internally, a failed ASSERT only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE before it touches context_->GetRootWindowManager(). The argv storage has to live in the fixture, since CefMainArgs points into it. StopShell should keep the null check on context_ so it is harmless when start-up failed part way. Suites with extra work around start and stop keep it around the call. Browsers still closes all windows first, and client handler still terminates BetfairNG before starting and checks its delegate and exchange client after stopping.

This suite passes no switches, so the default argument is enough. Moving it onto the shared argv construction probably changes nothing, but it is worth checking. No new test is needed. All four suites should still pass, including when run together in one process.